When a column, or the remainder of a row, has a nonzero norm below 2^-1024, the reduction to bidiagonal form fills the matrix with infinities and NaNs. This happens even for an otherwise ordinary matrix, for example one holding a single subnormal entry. Such inputs should reduce like any other matrix. All results should stay finite, the diagonal or superdiagonal entry should be minus the signed norm, and U and V should remain orthogonal.

MakeReflection signs the given norm like v[0] and takes r = 1/nrm. It scales v by r with dscal and adds 1 to v[0]. When nrm lies below 2^-1024, 1/nrm overflows to infinity, and v becomes infinite or NaN. Every later reflection then inherits that. I can detect the case with std::isinf(r). I do not want to divide each entry by nrm instead, because that would break the fixed sequence of BLAS calls, and a norm of subnormal numbers carries too few bits. A reflection normalised by that norm would not be orthogonal to rounding.

So I scale v up by 2^k, with k = -ilogb(nrm), using ScaleByPowerOfTwo. The scaling is exact. I then take the reciprocal of a fresh dnrm2 of the scaled v, signed like nrm. The returned value is still the original nrm, so s(1) or e(1) matches what dnrm2 gave. I should note in the header comment that this is the one departure from the fixed call sequence. A test should build columns and row remainders with subnormal entries, including the pivot itself being tiny and the smallest subnormal. It should check that the value equals minus the signed norm, that everything stays finite, and that U^T X V matches the bidiagonal and U and V stay orthonormal.